The accessibility test checks that every captioned window has a caption and that every reachable control has an accessible name, but it never covers the restore-from-backup window. Screen reader gaps there would go unnoticed, so that window needs the same coverage as the other dialogs.

This test fixture builds a TApplicationWindows and lists the windows to inspect in Windows(). The list holds the main window plus frmEvent, frmCategory, frmSearch, frmImport, frmImportHelp and frmUpcoming. Whatever checks iterate over that list therefore skip the restore dialog entirely, even though it is a user-facing window the application owns. The simplest fix, and the one the code already points to, is to append windows->frmRestore to the vector and include the backup/FRestore.h header so the type is complete where the member is used. Writing a separate test just for this dialog would only duplicate the loop.

I should probably confirm that TApplicationWindows creates frmRestore eagerly, as it seems to do for the others. If it were lazily constructed, a null pointer in the list would break the checks. Once the window is in the list, the test should pin down that the restore window has a caption and that each of its focusable controls carries a non-empty accessible name. If any control lacks one, that widget needs a name set.